The data checker does not confirm that the object sprite pack holds the entries the race load needs. A build that ships an empty or truncated object sprite pack passes the check, then fails only when a race loads. The pack should get the same minimum-entry check as the other named packs. The race and sound checks also need the same readable form of a pack or constant-string name.

In this file, checkConstantsAndPacks walks kPacks. For each pack it opens the pack by its constant string and reads s_packEntryCount, treating the count as zero when there are no offsets. If the count is below the minimum it records a "pack-entries" finding. The same function checks that each named resource opens as a stream. kObjectSpritePack is missing from kPacks, so a broken object sprite pack goes unreported here. I am adding it with a minimum of one entry, the same floor that kRacerPack and kRaceImagePack use.

The file-local utf8 helper turns a rt::String into ASCII, replacing anything at or above 0x80 with '?'. The new race-resource and sound checks need the same conversion for pack names and the sound engine's content type. Copying it into each file would give three diverging versions. Instead I am moving it out as a shared printable next to describe and switching both call sites here. Its behaviour must stay identical, since finding text depends on it. A test should pin two things: an object sprite pack with no entries yields a pack-entries finding, and a non-ASCII name still shows '?' in the resource column.